The language-change benchmark does not measure anything realistic. It calls Change_Language on every window while the text table never changes, so no captions actually change. It should switch between two full languages each iteration, so that the cost of relaid, repainted captions is what gets timed.

Right now BM_Change_Language_All_Windows creates all forms and then repeatedly calls FDravianFirmWare->Change_Language() against whatever UComon::Text_Table already holds. Every iteration reapplies identical strings, so Qt probably short-circuits most of the work and the number stays flat. Buttons now shrink their font in paintEvent when a caption is too long for the fixed width, so I want the benchmark to exercise real text changes. I'll write the full language file into the temp program as LANGUAGE/Test.lng, load it via Current_Language and Load_Language, and snapshot Text_Table. Then I'll reset with Init_Text_Table and snapshot the English table.

Inside the loop I alternate the two tables. The swap happens between PauseTiming and ResumeTiming, so only Change_Language is measured. Copying a QStringList is cheap, but it is still not the thing under test. Loading the file once up front, rather than reloading per iteration, keeps file I/O out entirely. Destroy_All stays at the end as before.